Several tests in the tab page suite check two related facts about one moment with two separate EXPECT_EQ lines. Examples are the caption text and the tab count of the other strip, the current-tab box and the strip's current tab, and the signal count and the tab count. When one of the pair fails, the report shows only half of the state, and the two halves read as unrelated failures. Each such pair should be checked as one assertion, so that a failure shows both values side by side. What each test checks must not change.

Today three tests each end a step with two consecutive EXPECT_EQs on values that belong together. ShowingThePageReadsTheStripAndWritesItBack checks that txtTabCaption(1) still reads "edited" and that other.Tabs() is 3. CountAndCurrentTab checks that txtCurrentTab shows "2" and that strip.CurrentTab() is 2 after the count drops to two. NumberBoxesTakeDigitsOnlyAndAnEmptyBoxSetsNothing checks that the PropertyChanged spy counted 0 and that Tabs() is still 4. Each pair describes one outcome. Separate lines make a failure harder to read, because googletest prints one value at a time. I am doing the same across the strip and text box tests, so this file should follow that style.

I'll fold each pair into one EXPECT_EQ comparing std::tuple of the actuals against std::tuple of the expected values. Googletest prints both tuples whole on mismatch. The element types have to line up: QString against QStringLiteral and int against int literals. CTAD on std::tuple handles that without spelling types out. The QString element needs a printer to be readable. I'm assuming the one the other tuple comparisons rely on is reachable here, but that still needs a look. I'm leaving alone the neighbouring checks that stand on their own, such as captionRows() and the earlier "5" check, since they are separate steps. No test's meaning changes. The same values are asserted at the same point, only grouped.